The About window (Form12) shows two empty picture areas where an emblem and an "about" picture belong. Image1 and Image3 are created but never given a picture, and nothing marks their edges. The window should load those pictures from the application folder and draw a simple box around both images, so it looks the way it is meant to.

Today the Form12 constructor creates Image1 and Image3 with a position and size only. Form_Load fills Image2 with the wallpaper through appearance::applyWallpaper and then sizes the window to match Form1, but it never loads anything into the other two images. So they show up blank and without a border. I'll give each one a plain box frame with setFrameStyle(QFrame::Box | QFrame::Plain) when it is constructed. In Form_Load I'll have them load vdlemblem.png and vdlabout.jpg from main.ap, the same folder the wallpaper code uses. The loading belongs in Form_Load and not the constructor, because main.ap comes from Form1 and is only read there. Label11 sits on top of Image3 at the same left and top, so the picture has to stay behind its caption.

Form17 has the same gap: its Image1 should load vdlconfig.jpg first. The stored wallpaper, when there is one, can then replace it. A test should check that each window's captions still fit once these pictures and frames are in place. It should also check that a missing picture file only leaves the image empty and does not stop the window from loading. I still need to confirm that loadPicture behaves that way.